The photo list needs to reliably support two behaviours, and they should be pinned down by tests. First, dragging files from the desktop onto either the empty-state tips view or the thumbnail browser should import the images among them. Non-image files should be ignored, the tips should disappear once photos arrive, and drops should be refused while a search filter is active. Second, switching between thumbnail and table mode should slide the other view in. When it finishes, the new view should fill its container, the old one should be hidden, and the thumbnail zoom slider should not show in table mode.

The existing tests build a list with `makeList`, import through helpers like `importNumbered`, and wait on `delegate_.finishes`. Drag-and-drop import and the animated mode switch have no coverage at all. Both behaviours are easy to break silently. A drop handler can forget to filter non-images or to hide the tips view. A slide animation can leave the outgoing view visible, or leave the incoming one at an offset geometry.

A real drag through QTest runs a platform drag loop, which is modal and flaky, so I don't want to drive one. Instead, a small helper under support builds a `QMimeData` carrying file URLs and delivers enter, move and drop events straight to a target widget. It reports whether the enter was accepted and whether the drop happened, which lets a test assert refusal separately from success. The list then has to expose `tipsView()`, `imageBrowser()`, `tableView()`, `slideZoom()` and `maryDataSource()` to the test, plus a static switch on `TAVPhotosViewCltr` to turn animations on. These probably need adding or checking alongside.

The drop test puts one jpg and one txt file onto the tips view and waits for a single import to finish. It then expects only "one.jpg" to be shown and the tips view to be hidden. Next it targets the browser's viewport, not the browser itself, because that is where scroll-area drops land. Typing "one" into the search field must make the enter event be refused. Clearing the search must let the same drop through, and afterwards the data source should hold two items.

The slide test turns animations on, which other tests presumably keep off so they stay synchronous, and sets them back off at the end. It clicks table mode and waits up to 3000 ms for the browser's container to be hidden. I compare the parent containers here, because the slide moves those, not the inner views. Once the browser is hidden, the table container's geometry must equal its parent's rect, which proves the animation reached its end position. The zoom slider must also be invisible, since it only applies to thumbnails.